Adding photos by dropping them onto the window is tiresome. The word dialog proposes the file name as the word, even camera names like IMG_2041 or screenshot names that no child should see. Problems with the typed word only show when the teacher confirms, and the warning makes the dialog jump. Dropping many photos whose words already exist asks the same question for every one, and there is no way to stop the whole batch. Wanted: only real words proposed, warnings while typing in fixed room below the field, one answer for all, and a clean way to cancel.

Today the word dialog fills its field with the file's base name, so a dropped IMG_2041.jpg arrives as "IMG_2041" and the teacher has to clear it. The error label beneath the field is hidden until something is wrong, and it is then shown. That is why the existing test checks `isVisible()` after Backspace. When a word is taken, the question offers only "Ersetzen" and "Nicht hinzufügen", and it comes again for every picture in the queue. Rejecting the word dialog just moves on to the next picture, so a batch of thirty cannot really be stopped.

The proposal rule needs to tell names from words. Camera and phone patterns (IMG_, DSC, PXL_…MP), screenshot names in English and in GNOME's German form, and bare digit stamps should all give an empty field with the OK button disabled. Ordinary names should be kept, trimmed of surrounding spaces, and two words are allowed. I add "Bilderbuch" on purpose, so that a broad prefix check on "Bild" cannot wrongly catch a real word. The existing `bildFallenLassen` expectation changes to match: an empty field and a disabled `okKnopf()`.

For warnings I want the label to stay in the layout all the time, with room for two lines, and to hold empty text when all is well. Then nothing moves while the teacher types. `wortFehlerImDialog` should therefore check for empty text, not for a hidden label. The new typing test checks four things: that the field holds the word, the start of the message, whether OK is enabled, and that the label's height is at least twice the font's line spacing. It also finds the 160×120 preview label and checks that the warning never overlaps it. A word too long for a button of the Auswahlbox only warns; a slash or an invisible character blocks. A zero-width space cannot be typed with `keyClicks`, so the test pastes it from the clipboard with Ctrl+V. That is also the realistic way such a character gets in.

For the batch, I considered remembering a per-picture answer. A checkbox on the existing question is simpler, and the `Aufnahme` code already has `frageErsetzen` where it fits. The checkbox should only appear when more pictures are waiting. A third "Abbrechen" button, and also cancelling the word dialog, both end the whole batch through `brichAb()`. The finish signal then carries an overall summary, so the status line can say how many pictures were skipped. `gespeichert` has to honour the stored choice before asking again.

The batch test drops Affe, Anker and Apfel into a folder that `fuelle` probably already fills with those words. It answers the first question and then waits for either the next word dialog, carrying the proposed word from `kb::Wort`, or a second question. A second question fails the test. At the end the test counts pictures whose pixel at (3,3) is the new dark red. That count should match the number of replacements and also the number of files in "aussortiert", checked through `tk::listedFileNames`. With "Abbrechen" it expects exactly one `arbeitFertig` and the status text "Abgebrochen: 3 Bilder wurden nicht hinzugefügt."

Besides `Aufnahme` and the word dialog, the shared window helpers gain tile clicks, key presses, context menus and menu-entry selection. The sibling window tests use some of them for help. `QPointer` guards the second question, because the message boxes delete themselves on close.